The save-image tests only confirm that the EMF and WMF files they write start with the right magic bytes. Nothing checks that a program outside this project can actually open them. A file with a correct header but a broken record stream would still pass. The test should show that the saved metafiles decode in independent readers and contain the expected drawing.

Right now WritesEmfOrWmfByTheNamesExtensionAndKeepsTheDocument saves one EMF and two WMF files. One WMF has an upper-case extension and one has a lower-case extension. The test then checks only the first four bytes of each file, plus the fact that saving leaves Game.Modified false and FileName empty. That proves the extension picks the format. It does not prove the record stream is valid. I want each file run through external converters, emf2svg-conv and wmf2svg. Those are probably reached through helpers in MetafileReaders.h, which the render CLI tests also use. Then I can count the rect elements in the SVG they produce. I expect two rects in each output. Counting shapes is a real decode check. It is also less brittle than comparing whole SVG text, which would break on converter version details.

The converters need a scratch directory, so SetUp creates Home / "read" before each test in the fixture. A small lambda turns the file contents into the byte vector the helpers take. I assert that both tools are present rather than skipping quietly, so a machine without them fails loudly and doesn't pass unnoticed. All three outputs are checked, because the upper-case and lower-case WMF paths should produce the same picture.